If the database file is deleted or replaced while the hub is running, nothing notices. Connections that are already open keep writing into the unlinked file, so the data is silently lost. A newly opened connection quietly creates a fresh empty database at the path. Once set-up is done, the hub should detect this and fail every database lease with a clear, distinguishable error that names the path. It should call a registered handler once so the process can react, and it must never recreate the file.

Today `DB::Acquire` takes a connection from the pool and, if that fails, returns the pool's error unchanged. A successful lease is never checked against the file system. The pool opens connections with create enabled, so after Open has run migrations, a missing file just becomes a new empty database. A pooled handle whose file was unlinked keeps working on the orphaned inode. Both cases hide data loss, so the fix has to cover both the open handle and a fresh open.

For a handle I'll ask SQLite itself through `SQLITE_FCNTL_HAS_MOVED` on "main". It compares the open file with what the path names now, which catches deletion and replacement alike, and it is more reliable than my own inode compare. When acquire fails there is no handle. In that case I'll `stat` the path and treat ENOENT as gone, but I'll skip "file:" URIs, since they aren't plain paths. Open then tells the pool to stop creating (the pool has to pass `create` through to `sqlite3_open_v2`) and sets `opened_`. Checks run only after that, so the first open can still create the file and set-up isn't disturbed. The error gets a new kind, `kFileLost`, and the text "database file <path> was deleted or replaced". `lost_.exchange` makes sure the handler fires once even under concurrency. The check runs before the interrupter attaches, and the `Conn` lease is already built, so the connection returns to the pool on the failure path.

A test should enable the handler, delete the db together with its -wal and -shm, and then check several things. Repeated writes fail with `kFileLost` and the exact text, the handler ran exactly once, and the file was not created again.